When the desktop's colour picker ends without returning a colour, which is how some desktops answer a user's cancel, the pick is reported as a failure. The user then gets a long message claiming the colour-picker portal is missing. That ending should count as a cancel, and the failure text should just say what actually happened.

Right now PickThroughDesktopPortal maps only Picked and Cancelled to their own outcomes. Every other status falls through to Failed. It also prefixes portal.message with a fixed explanation that picking needs xdg-desktop-portal with a back-end that supports picking colours. So a picker that answers with response 2 after the user backs out gets reported as a missing portal. That is misleading, and the portal-missing case already has its own message, so the prefix repeats it.

I want the portal layer to report a separate EndedWithoutColour status. Here I map that status to PickOutcome::Cancelled and keep portal.message with "; nothing picked" appended, so the reason survives for anyone who reads it. The Failed path will carry only portal.message and the same suffix, because the portal's message should already be a complete clause on its own. The outside-pick enum, the mapping code and the form's error text also need updating. Tests should pin that an "end" response yields EndedWithoutColour with its exact message, and that a Failed result no longer carries the portal preamble.